Between hands, a person at a table who never confirms they are ready holds up the others forever, and the next hand never starts. Anyone who does not get ready within a set time should give up the seat, with the wait configurable as ready-timeout.

In the Waiting phase, the table only schedules the bot fill at m_fillAt. actAutomatically clears it and calls fillWithBots. Nothing watches a human seat whose ready flag stays false, so one idle person stalls the other three. I want each seat to track when it was asked to get ready, through a waitingSince stamp in Seat. It is set in seatHuman and, for every seat, in settle. Then readyDeadline can return the earliest waitingSince plus readyTimeout over unready humans, and reschedule can fold that into m_dueAt alongside m_fillAt. Because m_dueAt can now fire for either reason, actAutomatically has to run freeUnready first. It should fill with bots only if m_fillAt has actually come due, and otherwise reschedule.

freeUnready empties the seat, logs it, and closes the connection when one exists. A disconnected human, conn 0, is just emptied. The timeout lives in EngineOptions and is exposed on the server command line in seconds. A test should check four things: nothing closes one millisecond before the deadline, nextDeadline reports the exact moment, the idle connection closes at that moment, and a person who does get ready is not removed later.